When the draw history can't be read from the database, for example because a query fails partway, the mining tab behaves as if there were no draws at all. It should instead report the read failure to the user, so that mining or adding mined formulas never runs silently against a missing history.

Right now `MiningTab::start` calls `mineFormulas(*draws, ...)` and `addTicked` calls `addMinedFormulas(db, *history->get(db), formulas)`. Both dereference whatever the history cache hands back. Underneath, `readDraws` turns a failed row fetch into an empty vector, so a broken read looks the same as an empty table. That lower layer is changing: `readDraws` will now return a `Result<std::vector<Draw>>`, and `loadDrawHistory` and `DrawHistoryCache::get` will now return a `Result<DrawHistoryPtr>`. So this file has to check the result before it unwraps it, with a double dereference: first the result, then the shared pointer.

Both jobs already return `Result<MiningResult>` and `Result<MinedAddition>`. I can therefore turn a failed read into `Error{draws.error()}` of that type, and the existing error paths on the UI side show it. I don't need any new UI plumbing. One case to watch is the cache: after a failed load it resets itself, so the next run retries the read and doesn't keep a stale history. The analysis and formula pages get the same treatment. A test should make the draws query fail and check that the job reports the "读取开奖记录失败" message rather than mining against an empty history.